Wobblewick writes Engine.ini and Debug.log directly into the application directory. When the game is installed somewhere read-only or shared, settings cannot be saved and logging fails. Settings and logs should go to a per-user writable location so the game works from any install path.

Right now EngineIniPath returns AppDir + "Engine.ini", and StartGame creates the TDebug log at AppDir + "Debug.log". Both paths assume the install folder is writable. That breaks when the game lives in a system-wide or otherwise protected location. I want a single platform helper that returns a writable folder for a given kind of data. I'll separate settings from state (logs), because per-user conventions usually keep them in different places. I'm passing AppDir in so the helper can fall back to the old behaviour, for example in a portable install or when the user directory can't be determined.

I'm not creating folders inline here. That way the platform code owns directory creation and the trailing separator, and every caller gets the same answer. ReadEngineSetting and any write path go through EngineIniPath, so they follow the change automatically. Other call sites that still join AppDir with a writable file probably need a look too. Tests should check that the returned folder exists, ends with a separator, differs by kind where the platform says it should, and falls back to AppDir when no user directory is available. An existing Engine.ini left in AppDir may also need migrating or reading as a fallback.